The dialog control identifiers sit in a separate UI header, apart from the dialog templates in the resources that use them. Tests, dialogs and backends should take the identifiers from the resources alone, so there is one place to look and nothing depends on a UI-only header.

This executable-level test includes ui/ControlIds.h and brings the identifiers in with a using-directive for tavrin::ui, next to res/Resources.h, which it already includes. Once the identifiers live in the res namespace, the extra include goes and the using-directive points at tavrin::res. The ids are used unqualified, so nothing else in the test body should need touching. The results dialog, its test and the GTK program test need the same switch, either with the same using-directive or by qualifying ids as res::kDays and similar. Anything else that still includes ControlIds.h needs a look.

In the non-ASCII test, the expected page is compared through expectedPage.path(). TestPageWriter seems to be losing its path accessor in favour of opening the page by the name it was written under. I already know where that writer writes, tavrin.folder() / "expected.htm", so I compare against that path directly instead of adding the accessor back. The assertion stays the same: the generated tvtest.htm must match, byte for byte, the page composed from the same settings with the OnLoad trigger.